The XR_SigGen connection dialog runs its own modal loop and refuses to open unless it finds a desktop application. Nothing else can take over how it is shown. The host program's screenshot mode and automated tests cannot render it to a file or answer it without a person at the screen, unlike other windows that go through the shared dialog handling. Opening it should go through that same replaceable path, with OK and Cancel results unchanged. An empty name argument should also be treated like no name at all, not as a name.

Today open_dialog first checks that the core application is a QApplication and throws "XR_SigGen: the connection dialog needs the desktop application" if it is not. It then builds a SigGenDialog over the caller, calls dialog.exec() and compares the result with QDialog::Accepted. The exec call is fixed inside this function, so nothing from outside can substitute it. A host that wants to grab the window into an image, or a test that wants to accept or reject it programmatically, has no hook. The host program has a WindowToFile class that overrides run_window to show, grab and reject a window, but that only works for windows opened through the installed dialog service.

My plan is to hand the dialog to dialogs().run_window(dialog) and afterwards read dialog.result(). Whatever implementation is installed then decides how the window runs, and the OK/Cancel decision still comes from the dialog's own result. The alternatives are worse. Special-casing a screenshot flag here would scatter host concerns into every dialog. Keeping exec() and poking the dialog from a timer is fragile. A replacement that calls reject() leaves result() at Rejected, so this path returns "Cancel" with the kept record. An accepting replacement yields "OK" and the merged record.

The desktop-application check goes away. Whether the dialog service, or the host that installs it, now guarantees a QApplication still needs a look. Probably only the GUI host reaches this operation. While I am in here I am also replacing the object_of lookup plus qobject_cast with widget_of from the graphics header. The handles header include and the QApplication include then become unnecessary. The QComboBox cast in list_control stays. The behaviour for a non-scalar or non-double handle stays nullptr, so find_dialog and open_dialog without a caller still work.

Naming has an edge case. An empty text argument currently falls through the "b" and "c" comparisons into the remaining branch. That probably treats it as a name, which would give a title of just " IO Connection". I will return the default naming when the text is empty, matching what happens when the argument is missing or not char.

Tests should install a fake dialog service whose run_window accepts, and another that rejects. They should check that the operation returns "OK" with the edited connection fields, or "Cancel" with the kept record. A further test should check that an empty third argument leaves the model and title at their defaults, the same as omitting it.